Before any kernel family is chosen, the converters report their active family as the same value that means "use the fastest". Naming it then prints "fastest", which is misleading. "Not chosen yet" needs its own value and its own name, so that diagnostics and callers can tell the two states apart.

At present `kKernelsFastest` is 0, and 0 is also what `ActiveConverterKernels` returns while nothing has been chosen. `Rows()` and `SelectRowConverter` test for 0 to trigger the lazy `UseConverterKernels(kKernelsFastest)`. So `ConverterKernelsName(ActiveConverterKernels())` says "fastest" for an unset state, and an argument that means "pick the fastest" cannot be told apart from "nothing active". I am keeping 0 as the unset value and giving it its own name, `kKernelsNone`, because `converterState.kernels` probably starts at zero. `kKernelsFastest` moves to 5, after the real families, rather than becoming a negative sentinel. `ConverterKernelsName` gains "none", and both lazy checks compare against `kKernelsNone` instead of a bare 0.

`UseConverterKernels` still needs a look. It has to resolve 5 rather than 0 to the fastest family, and it should probably refuse `kKernelsNone` as an argument. Any caller passing a literal 0 to mean "fastest" also has to change. Tests should pin three things. Before any selection, the active value is `kKernelsNone` and it names as "none". After `UseConverterKernels(kKernelsFastest)`, the active value equals `FastestConverterKernels()` and is never `kKernelsFastest` itself. The first call to `SelectRowConverter` or the first conversion still selects a family.